After a comparison, the box listing the other file's records that this table lacks appears only once, right after comparing. If it is closed too early, those records cannot be taken over without comparing again. Users want a View menu command that reopens that box with the comparison's summary for as long as a comparison is loaded, and greyed out otherwise. Importing should also stop asking to save pending changes first. The shown-columns submenu in the View menu should behave like the column menu on the table header.

Today the main frame builds the View menu with the only-changed and only-differing filters, then a separator, then the column commands. The shown-columns submenu is a plain QMenu from view->addMenu. The transfer is built with a lambda that forwards to m_saver.MayReplaceChanges, so OnImport asks to save before choosing a file. The comparer already has OfferRecordsOnlyThere, but only OnCompare calls it. It is now becoming the entry point that shows the comparison's summary, the kept note aside, together with the records no row has now, and it warns when there is no comparison.

I add a command after the two filters through AddCommand, with its own menu text, prompt and id, and connect it to m_comparer.OfferRecordsOnlyThere(this). It starts disabled and follows TableDocument::ComparisonChanged, so it is enabled exactly while CurrentComparison() is non-null. That avoids a menu item that only ever answers with a warning, though the warning still guards the call. When every record of the other file is already present, the comparer shows just the summary message, which is still worth having. For the columns I build the submenu as a ColumnMenu, which RecordList now uses for the header's context menu too. That probably keeps the two menus behaving the same. It keeps the same data id, status tip and aboutToShow filling. With MayReplaceChanges gone from TableSaver and the callback gone from TableTransfer's constructor, the lambda has to go as well.

A test should check several things. The new command is disabled at start, enabled after a comparison and disabled again when the comparison is dropped. Triggering it opens the box with the summary, or the plain summary message when nothing is missing. The header and View column menus list the same columns. Importing with unsaved edits goes straight to the file chooser.